A workbook written to disk is checked before it counts as whole. That check confirms that every part nests correctly, and it compares the sheet's rows byte for byte. But it accepts a part that holds a character XML forbids, such as a stray control or a byte that is not valid UTF-8. This can sit in the page footer, a style, or the rows themselves. A strict reader refuses the entire file because of one such character. The check should refuse such a workbook too, with a message saying XML does not allow the character, so a broken file is never reported as sound.

Today the whole-file check reads each XML part as a stream. It makes sure every tag is closed by its own name and that nothing follows the root. The rows between `<sheetData>` and `</sheetData>` are checked differently: their size and CRC-32 are compared against an `XlsxRowData` taken when they were written. Neither test looks at the characters themselves. A footer of `&Ca\x01b` still nests perfectly, and a rows region read back unchanged matches its own size and CRC. Yet a strict reader refuses the file for either one. So the check can say "whole" about a workbook that will not open.

I want a small streaming validator that runs beside the nesting check, fed the same chunks. It tracks UTF-8 state across calls to `Feed`. A lead byte sets how many continuation bytes follow and the smallest code point that length may encode. Each continuation must match `10xxxxxx`. When the sequence ends, the character is rejected if it is overlong, above U+10FFFF, a surrogate, or U+FFFE/U+FFFF. ASCII controls below 0x20 are rejected except tab, LF and CR, and any other lead byte is rejected. `Complete` also needs the last sequence to have finished, so a part cut mid-character fails.

I prefer this to a full XML parser. The existing code is already a hand-written byte stream check, and decoding the characters is all it lacks. The check should then throw a `SheetError` whose text contains "XML does not allow", to set it apart from a nesting failure. Separately, the writer probably has to clean texts that come from elsewhere before writing them, so that its own output never trips the check. That covers headers, footers, font names, number formats and cell text. The companion workbook test expects controls dropped, bad bytes turned into U+FFFD, and a cell's control kept as `_x0001_`.

The test should pin down each place a character can hide. It writes a sound workbook with twenty rows of `王五n` and a footer `&Cab`. A Python script then makes four damaged copies. Two go in the footer: a `\x01` control, and a lone `\xe7` lead byte followed by `b`. One replaces the UTF-8 bytes of 宋体 in `xl/styles.xml` with `\x1f`, and one replaces `王五12` in the rows with `\x0b12`. The script asserts each target is present, so a change in the writer cannot silently skip the damage. For each copy it prints the size and CRC of the rows region as the damaged file holds them. That way the row comparison passes, and only the character check can fail the rows copy.

The test expects all four copies to be refused with the right message, and exactly four to be reported. It also has an outside reader, `testing::XlsxFacts`, confirm that the footer copy counts as broken. Everything goes in a temp directory named with the pid, removed at the end.